When a date fails during a download run, the log says only "....Error!" and nothing else. That is the same whether the archive was never fetched, could not be unpacked, failed to convert, or was not the day's file. Users cannot tell what went wrong without digging, and the run's result loses the cause too. Each failed date's log line should give a short reason after "Error!", such as "not fetched", "archive damaged", "conversion failed", "no lot file" or "not the day's file", or the message of an exception a step threw. The run's result should keep that same reason.

Today every step of the run (Extract, ConvertNse, ConvertBse, ConvertFo, CommonToOldLayout, ConvertFoUnits) answers with a plain bool. When one returns false, the run can only write "....Error!" for the date, because the step had nowhere to put its cause. The converters already produce an error text and the archive extractor already knows its outcome, but both are thrown away when the bool is taken. On the real side, ExchangeSteps will carry the cause through a step result that holds an ok flag and an optional reason. Extraction outcomes map to texts like "not a ZIP archive", "archive damaged" or "archive unsafe: …". Conversion failures become "conversion failed: " plus the converter's error.

In this test file, FakeSteps has to follow the new interface, so its overrides now return the step result type instead of bool. I keep the bodies as they are. They still return true, false or an expression like convertOk && fs::exists(csv). That relies on the result being constructible from a bare bool, which the real steps also use when they return true. So a fake step that fails gives no reason of its own. The run then probably fills in a default per step: "archive damaged" for an extract that failed without a reason, "conversion failed" for a convert, and "not the day's file" for a common-layout rewrite that failed. I need to check in RunDownload that these defaults are what it writes. The tests pin exactly those strings.

The failure table for RunDownloadFailures gets the reason appended to each expected status. A missing archive reads "....Error! not fetched". One that is not an archive reads "....Error! archive damaged". A failed conversion reads "....Error! conversion failed". For a conversion that throws, the fake throws std::runtime_error("boom"), and the expected text is "....Error! boom". So the run should use the exception's message as the reason rather than a generic word. This is the edge case most worth pinning, since a catch-all handler can easily drop the what() text. The cases that complete keep "....Completed" unchanged.

The single-line checks use substr with a fixed length that includes the trailing CRLF, so each length has to grow with its reason. "07-03-2011....Error! no lot file\r\n" is 34 characters. The unlisted holiday date, 26-01-2024, also fails as "not fetched" and is 34 characters. The common-layout date "08-07-2024....Error! not the day's file\r\n" is 41. Keeping the CRLF inside the compared prefix matters. It proves the reason ends the line and nothing else trails after it.

In the lot-reply test, the reason "no lot file" comes from the run itself before any step is called. The call list stays just "indices", so nothing was unpacked or converted. The test should keep asserting that alongside the new text. The same holds for the common-layout test, which still expects three calls: extract, common and indices.

Beyond this file, the interface declaration in RunDownload needs the new return types. The run must compose the status word, a space and the reason when writing the log, and it must store the reason in what the run returns, as the comment on the table says. The integration tests over the real steps already check the reason in the log and in the ledger. I should make sure the two agree on the exact wording.